There are two response builders that keep a body alive until it is sent, one for owned text and one for shared snapshot rows. Each carries its own copy of the create-and-free logic. I want a single path for this so the ownership and cleanup rules live in one place. Large lists must still go out without being copied, and freeing must still happen once the response is sent.

FromText heap-allocates a std::string and passes its buffer to MHD_create_response_from_buffer_with_free_callback_cls with a callback that deletes the string. FromShared does the same with a heap-allocated shared_ptr<const std::string>. Both delete their holder themselves when the response comes back null. The two bodies are almost identical, so a fix to one, such as a change to the free callback or the failure handling, can easily miss the other.

I'll keep FromShared as the only place that builds the response. FromText will move its string into std::make_shared<const std::string> and hand that on. The move means the text itself is still not copied. make_shared plus the holder new costs an extra small allocation compared with the single new string, which is negligible against bodies of thousands of items. I'm not templating the holder type, because that would keep two instantiations of the same pattern for little gain. On the failure path, deleting the holder drops the last reference, so the moved-in string is freed and nothing leaks. Callers of FromText keep the same signature and need no change. Tests should check that a large body arrives intact, and that the body is released after sending and when response creation fails, ideally under a leak checker.